The update finisher replaces the old program with the staged new one, but several things can go wrong today. The copy silently overwrites whatever already stands at the target name, including a file that shares its data with other names. The copied program is never forced to disk, so a crash or power loss can leave a broken executable. A deleted name whose deletion is still pending can be taken as gone. The finisher also cannot reliably tell when two differently written paths, or the target and itself, name the same file. The update should refuse or avoid each of these cases.

Right now the platform layer offers one copy call, CopyFileOver, which wraps CopyFileA with overwrite allowed. The finisher deletes the target and then copies over it. That is fine in the simple case, but if another name appears at the target between the deletion and the copy, the copy writes straight through it. Nothing checks afterwards whether the written data has reached the disk. FullPathName is the only path query, so a short 8.3 name, a subst drive or a junction can make two names for one file look different. FileFacts carries the identity and the size but not how many names the file has.

For the copy, I want a call that creates the destination and fails when a name is already there. CopyToNewFile wraps CopyFileA with overwrite refused and reports kErrorFileExists, so I add that constant with a static_assert against ERROR_FILE_EXISTS. The old overwrite-capable copy goes away, so no caller can fall back to it. For durability I add an OpenFor::kFlushing mode, which gives write access and lets others read or delete but not write. I also add FlushFile over FlushFileBuffers. The finisher opens the fresh copy, flushes it and closes it before it deletes the staged file. The sequence test will expect exactly that order: open for flush, flush, close, and only then the cleanup of new.exe.

To tell names apart I add LongPathName over GetLongPathNameA and FinalPathName over GetFinalPathNameByHandleA, using the normalized form with DOS volume names. With these, the finisher can probably compare the target, the staged file and its own module path once each has been resolved. All three path queries share GetFullPathNameA's contract, so I document it once and state that a null buffer goes only with a size of 0. The fake enforces this by answering kErrorInvalidParameter otherwise, so I add that constant too. Wine counts the returned length differently, and the fake models that with its asWine flag.

DescribeFile now also reports nNumberOfLinks, because a target with more than one name shares its data with another path and should not be treated as a lone file. For the free-space check, SizeOnDisk uses GetCompressedFileSizeA. A sparse or compressed file takes less room than its size suggests. The edge case there is a low part of all ones, which is only an error when the last error says so, so I clear the last error before the call. NameIsGone must be strict: Windows reports a pending deletion as access denied, while Wine still returns the attributes. Any doubt therefore counts as not gone.

The fake needs matching support. It needs aliases for names that resolve to one file, hard links that resolve through those aliases, and a link count derived from shared identities. Erasing a file should free its space only when it was the last name. LetGo should complete a pending deletion. Tests should pin down several things: the copy refuses an existing destination, the flush happens before cleanup, a pending deletion is not taken as gone, and an alias or short name of the finisher or the target is recognized. The test data probably also moves to whole-program contents so that size checks mean something.